Cell texts are passed around as NUL-terminated C strings. Because of that, matching and other callers have to scan for the terminator to find a text's end, and the empty text of a missing field falls outside the table's bytes. The matcher should take texts with a known length, like the list now hands them out, so no caller has to measure them.

TextMatcher takes its pattern and each text as const char*. Both Matches and ContainsWide therefore have to find the text's end by looking for the NUL. The readable span then tells ContainsWide how far it may read 32 bytes at a time. The list side is moving to std::string_view. CellText and GetItemText return views, and the Qt model no longer calls strlen. So the matcher's pointer interface is now the odd one out, and callers such as Matchers would pass form.c_str() only so that the matcher can measure it again. I switch the constructor, Matches and ContainsWide to std::string_view. ContainsWide keeps its readable end pointer, because the read-ahead bound is still about memory, not the text.

The cases to handle: an empty text or empty match, and a text outside readable, which still goes byte by byte. The wide path must stop at the view's size, not at a NUL. Tests should run both paths (SetWide false and true) over texts that end right at the edge of readable, over texts that hold no terminator, and over the empty field. They should check that both paths give the same answers as the plain ContainsIgnoringCase and CompareIgnoringCase.